The collector's shared state has races. The scan-start address for the collecting thread's own stack is written before the collector lock is taken, so two threads starting a collection can overwrite each other's value. A nested collection, for example one started by a finaliser that allocates, resets it to zero under the outer collection. The public object-lookup-by-pointer query reads the registry without any lock. The sweep also frees dead blocks one at a time. Collections should be correct under concurrency and nesting, and sweeping should cost less.

Today runCollection stores the address of its local anchor into m_scanFrom, calls collect, and then zeroes the field. collect takes m_collectorLock only partway through, so a second thread entering runCollection can overwrite the field while the first thread's collection is still using it. When a finaliser allocates and a collection runs inside the current one, the inner runCollection sets the field to zero on its way out, and the outer collection continues with a bad value. objectContaining walks the registry and the heap with no lock at all, so a caller on another thread can race with registration.

My fix is to pass the scan start down to collect as an argument. Only after waitForCollectorLock succeeds does collect save the old m_scanFrom and record the new one. A nested run then puts the outer value back when it finishes, instead of writing zero. For the lookup, I split it in two. The public objectContaining takes m_registryLock, which has to become mutable because the method is const. The collector calls an unlocked registeredObjectContaining, since every other thread is suspended while it runs and taking the lock there would add nothing. m_scanFrom also needs to start at zero in init. Other code reads m_lastCollectionTick outside the lock, so it is probably best made atomic.

For cost, the sweep collects the dead blocks in m_deadBlocks and hands them all to the heap in one freeBlocks call. That call takes the heap lock once and joins neighbouring blocks before they reach the free list. Tracing keeps each object's ReferenceMap in m_traceMaps at its depth, so the map is looked up once instead of on every step. The free-standing hasReferences helper goes away, and trace takes the map as a parameter. The tests should check that a batch free leaves exactly the same free list, counts and used bytes as freeing the same blocks one by one. They should cover runs in either direction, runs that meet an existing free block, and no block freed at all. They should also check that interior, already-freed and duplicate payloads are logged and skipped.